A caller that needs many records of the same tag from a RecordStore has to call Find once per key, and each call locates the tag again. We want such callers to get one tag's records once and do their lookups against them, so bulk lookups stop repeating the tag search.

Today RecordStore offers Find, After and Before, and each takes an EXTAG and works out where that tag's records are. The private helpers TagAt and RecordsOf already do that work, and RecordsOf returns a const TagRecords reference. A caller that looks up many keys of one tag pays for finding the tag on every call. Adding a new batch-lookup method would mean guessing the shape callers want. Exposing RecordsOf as it stands is simpler: I move its declaration into the public section and add a comment saying it is for callers that look up many records of one tag. WritableRecordsOf and TagAt stay private.

I still need to check what RecordsOf returns for a tag that has no records. It probably returns a shared empty TagRecords, and callers should be able to rely on that. The returned reference points into a shared_ptr held in Tags, so it goes stale once the store changes that tag, copy-on-write included. I should note that for callers. A test should check that the records it returns agree with Find for present keys, missing keys and an absent tag.